In the config panel, the PHP ini list box sits at a fixed minimum width of 420 pixels, or its best width if wider, and does not follow the column it sits in. When the path fields above are wider, the list ends up narrower than its column and looks out of line. It should always show each ini path whole and stretch to fill its column, matching the widest path field above it.

Right now m_phpIniList is built with a hardcoded width of 420. Then SetInitialSize replaces that with std::max(420, GetBestSize().x) and a height of textSize.y * 5 / 2. It goes into the files sizer with the same `cell` flags as the other cells, so it keeps that computed width however wide the column turns out. The other path fields in the column are probably wider, so the list looks cramped next to them. The magic 420 is also arbitrary and is the only reason <algorithm> is included.

My plan is to create the list with wxDefaultCoord for the width and keep the height at textSize.y * 5 / 2. wxWidgets then takes the best width, the longest path, as the minimum for the unset dimension. I'll add it to the sizer with wxALL | wxEXPAND and a border of 5, so it fills the column, which is sized by its widest member. Once SetInitialSize and std::max are gone, the <algorithm> include can go too. I'm not setting a separate minimum width: the best size already stops truncation. I still need to check what `cell` holds, probably alignment flags that conflict with wxEXPAND, which is why I'm swapping it for explicit flags here rather than adding to it. An empty PHP list just falls back to a small best width and stretches anyway. A check should confirm that the list is at least as wide as its longest path and as wide as the widest field in its column.